Mail results are plain ints today. SaveAttachment and LocalWriteFailure return them, and callers test them against named constants in some places and against a bare 0 in others. A result can also be dropped without notice. Results should be a distinct type that cannot be mixed with other ints. The compiler should flag any result a caller ignores, so that a failed attachment save or a failed local write does not slip through unhandled.

Today SaveAttachment returns int. It gives mrNoSuchMessage for a bad index, mrOk on success, and otherwise whatever LocalWriteFailure yields: mrDiskFull when errno is ENOSPC or EDQUOT or statvfs shows nearly no space left, else mrFileError. Callers mix styles. The accelerator's TakeCurrent compares the code to 0, while ConnectionGone and LocalFailure take int and compare it to the mr constants. Nothing stops anyone from comparing a result with an unrelated int or discarding it. I want the scoped MailCode enum from transport/MailResult.h, which probably already exists for the transport code. This header then needs that include in place of the forward-declared world of ints, and both declarations get [[nodiscard]].

Making the type strong only pays off if it spreads. The definitions, the IMAP OpenMailbox/Connect/Login/SelectMailbox/DownloadEnvelopes/DownloadMessage paths, ConnectionGone, LocalFailure, FailLocally and the outcome's Code field all have to take MailCode. Every literal 0 has to become MailCode::Ok. Where a result is genuinely irrelevant, such as Disconnect before reconnecting in OpenMailbox, I cast it to void and add a comment rather than leave a warning. A test should pin down that SaveAttachment with an out-of-range index returns NoSuchMessage, that a successful save returns Ok, and that LocalWriteFailure with ENOSPC returns DiskFull.